When the disk fills up, the calendar storage falls back to reading the database as it is on disk. Once room returns, it only goes back to normal use on a timer. So a save made right after space is freed can still be refused. A change notice about another process's write can also be missed, or it arrives late. A save, or a file event telling of a write, should check at once whether there is room, so the storage writes and follows others without delay.

Right now `reopenWithRoom()` returns early while `asItIs` is set if `retried` is valid and has not yet passed `RetryAsItIsMs`. `save()` and `modifiedElsewhere()` both call it, so both are held to that pacing. `save()` fails with the "disk is full or read-only" message until the interval runs out, even if the user has just freed space. `modifiedElsewhere()` runs when the files change. If another process has just written, there is clearly room, yet we keep returning true only on a later poll. The test already has to wrap the call in QTRY with a 5000 ms timeout and an "it tells once" latch. I will add a `now` argument, defaulting to false, that skips the wait, and pass true from those two callers. I am keeping the throttle rather than removing it, because other callers may poll often, and reopening means a full `openFile()` plus `readLayout()`. An explicit write or a file event happens rarely enough that trying every time costs little. Starting `retried` on each attempt still resets the pacing for everyone else.

The lower-level `SqliteFile` has the same gap: `begin()` goes through `isReady()`, which waits 2000 ms. I will pull its reopen out into a private `reopenWithRoom()` and have `begin()` call it directly when read-only. The test should call `modifiedElsewhere()` once, with no retry loop, right after the tool's add. It should expect the "there is room again" warning and see the new summary. The save that follows should then succeed.